The test and benchmark sources are formatted inconsistently. Continuation lines are aligned in different ways, constructor initialisers are packed onto one line, and benchmark chains break at arbitrary points. The sources should be reformatted to one consistent style so that later edits produce clean, reviewable differences. Behaviour must not change.

In this file, registerTasks registers QuickTask and BlockerTask for the Target worker inside a function-local static lambda. The two registerTask calls wrap their arguments by aligning them under the opening parenthesis. The neighbouring files vary in the same way: a short constructor body and initialiser sit on one line, enum values are packed together, and some BENCHMARK chains are split mid-chain. I want one mechanical style everywhere, applied in a single sweep, probably by running the project's formatter rather than hand-editing each file. Continuation lines will use a fixed indent, not parenthesis alignment, and a call that fits the column limit after its opening parenthesis stays on one continuation line. That is why the QuickJob registration collapses and the BlockerJob one keeps its break.

The reformatting must leave semantics untouched, and this file's hunk is whitespace only. One thing needs care in the drain benchmark. It currently builds its model through an if constexpr check for void, and that construction now becomes unconditional. NoModel still accepts the queue pointer, so this should compile as long as no instantiation uses a void model, and I still need to confirm that. The benchmark names, arguments, and statistics must stay identical. There is nothing new to test beyond confirming that the existing tests and benchmarks build and pass unchanged.